Line drawing in the window makes a fresh GDI pen for every line, even when the color, style and width have not changed. This wastes GDI resources and slows long runs of drawing. Consecutive lines with identical attributes should share one pen.

Today the line-drawing paths in CVantorWnd probably build a pen from m_nPenStyle, m_nPenWidth and the requested color on every call. That is the cause of the churn, and it may also add handles to whatever the window holds until the DC is released. I want one member pen, m_linePen, plus a LOGPEN record, m_lineMade, that remembers the color, style and width it was built with. The pen is rebuilt only when the handle is missing or one of those three values differs. Keying on color alone is not enough, because style and width can change between calls. A whole table of pens per color would be more than the common case of repeated lines needs.

The first call has no handle, so it must always create the pen. The width is compared through lopnWidth.x, and the style is cast to UINT so it matches the LOGPEN field. Recreating the CPen over an existing handle, while it may still be selected into the draw DC, needs a look. The header needs the new members, and the call sites should switch to the new accessor. A test should confirm that the same color, style and width return the same handle twice. It should also confirm that changing any one of the three gives a pen with the new attributes.